Checking issue numbers is slow when a ledger is loaded, because the whole ledger is read every time someone looks at it and every issue goes through the check. Issue validation should stay just as strict about the YYMMDDNNN shape, but run faster.

Right now issueProblem builds a QString from every issue and checks that it has nine characters. It then hands the text to IssueNumbers::dateOf to parse the date and takes issue % 1000 as the sequence. Because the whole ledger is re-read at every look, this string building and parsing runs once per entry, again and again. That cost buys nothing, since the issue is already an integer. So I do it with arithmetic instead. Dividing by 1000 gives the YYMMDD day, and day / 10000, day / 100 % 100 and day % 100 give year, month and day. I pass these to QDate::isValid with the year offset by 2000. The nine-digit check becomes issue < 100'000'000. Once IssueNumbers is no longer used here, its include goes and <QDate> takes its place. I'm not reusing dateOf because it needs text.

Edge cases. The running-issue game still returns early. Non-positive issues are probably caught by the earlier check. Any issue above 999'999'999 would get past the length check that the string size used to enforce. A qint32 can hold that, so I need to look at whether the earlier guard stops it or whether dateOf used to. I should also check that dateOf uses the same 2000-based century and validity rules. Tests should pin down these cases: a valid issue, sequence 0, sequence above maxDrawsPerDay, month 13, Feb 29 in a leap year against a non-leap year, and an eight-digit number.